The zip archive wrapper cannot find an entry by its exact stored name or tell how an entry is compressed. A new info command for a zipped format needs both, to fetch a known member directly and to check its compression before reading it.

Today `stat` fills a `ZipEntry` with the name, a directory flag taken from a trailing slash, and the stated size. The only way to find a member is to walk `entryCount` and `stat` every index, comparing names. Those names are converted to UTF-8 from the DOS code page when not marked UTF-8, so they may not match the stored bytes. Rather than adding such a loop to the wrapper, I'll add a `locate` built on `zip_name_locate` with `ZIP_FL_ENC_RAW`. That gives a byte-for-byte, case-sensitive match on the first entry with that name. A negative result returns false and leaves `index` untouched.

I'll also record `comp_method` in a new `method` field, but only when `ZIP_STAT_COMP_METHOD` is valid. Otherwise it stays 0, which also means stored, so callers cannot tell the two cases apart. The new `runCfdInfo` declaration still needs its command dispatch and implementation. Tests should cover an exact-name hit, misses on a different case and on an absent name, and `method` being 0 for stored entries and 8 for deflated ones.